Several test files each declare their own advanced table double over the map record manager. Each copy repeats the same page-manager lookup, record-manager creation, disk-style record ids numbered 100 to a page in bitmaps, record id comparison, a stubbed CreateTable and emptying of all records. This fault-injection test also declares its own never-in-a-transaction session. The copies can drift apart, and every new test pays for them again. The test doubles should share one definition of this common behaviour, so each test keeps only what it watches or breaks, and its behaviour stays the same.

Today this test's Table derives straight from TKVTAdvancedTableData. It implements GetPageManager through DatabaseData()->FPageManager, builds a MapRecordManager in CreateRecordManager, maps record ids to bitmap numbers as PageNo * 100 + PageItemNo and back, compares ids with compare_record_id_disk, stubs CreateTable with test::not_needed and forwards EmptyAllRecords to the record manager. The AdvTable double in another test has nearly the same block, and TestTableData in the shared helpers has the same mapping and record manager on top of TKVTTableData. The Session here is a hand-written TestSession plus TableTransactionHost that reports no transaction, accepts every AddTableData and ignores MarkTransactionFailed.

I put the rows-and-ids part in a class template over its base, so both TKVTTableData and TKVTAdvancedTableData can use it. TestTableData keeps its own CreateTable, since it really defines fields and indexes. On top of the advanced base sits an advanced-table class for the tests. It probably also holds the not_needed CreateTable, EmptyAllRecords and not_needed InternalSetRecNo/InternalGetRecNo, because AdvTable drops those overrides. I still need to check that. A single shared non-template class would not fit, because the two roots differ. Inside the template, members of the base need this-> qualification.

This Table keeps what is its own: set_temporary and its real InternalSetRecNo and InternalGetRecNo, which walk the map's order and return -1 when the record is not found. It also keeps the ApplyChanges override that raises 99300 "disk full" when fail_write is set, then calls the base. The rows() accessor now comes from the shared class. The Session becomes an alias for test::TxSession. I need to confirm that TxSession reports no transaction and accepts table data the way the local class did, because the fault cases here assume they run outside any transaction.

No new tests are needed. The existing refusing-update, failing-write and outside-view cases, plus the AdvTable suite and the TestTableData users, should pass unchanged. That pins down that the shared id mapping, page manager and record manager behave exactly as the removed copies did.